Drawing the map is slow when a large map is shown zoomed out, and every repaint pays for it. Asking a tile layer for an image of some cells at a given cell size copies the requested area out of the layer's whole rendering and then scales it. Painting also converts an image at widget size and fills the whole background before painting over it. Repaints should cost about what the visible cells hold, not what the widget or the whole map holds. The pixels a layer returns must stay exactly the same as before, including for cells that reach past the layer's edge.

Today TileMap::image either copies the pixel rectangle for the requested cells out of _rendering or, when the map is too large for one rendering, draws only those cells with renderCells. It then scales the result with Qt's fast nearest-neighbour scaling and keeps the rendering's colour table. For a big map seen small, that means a full-resolution copy of everything visible, only for most of it to be thrown away by shrinking. The painter then converts the large indexed result for drawing, so the cost follows the widget's size.

I plan to leave the copy-then-scale route only for enlarging, where the copy is no bigger than the cells asked for. For the same size and for shrinking, I read straight from the rendering with a sampler that picks the source pixel under each target pixel's centre and uses index 0 outside the source. At the same size it copies whole runs of a row, and it reuses the previous row when the source row repeats. On the painter side, drawLayerCells asks for the cells at no more than CellPixels per cell and lets drawImage enlarge them into widgetRectFromCells. The background fills only the area around the map, skips the black when an opaque texture covers the map anyway, and sets the brush origin instead of going through a pixmap. MapGrid converts the background tile to RGB32 once.

The risk is that the sampler and Qt's scaling pick different pixels. So the test should compare against the plain approach: render the whole layer at eight pixels per cell, cut out the cells, and check every pixel index. When enlarging or unscaled, the reference is Qt's FastTransformation scaling. When shrinking, it is the pixel under the centre, at (2x+1)·8/(2·cellSize). The layer should hold a mix of indexes and one flipped cell so that a misplaced sample shows.

Edge cases the data rows must cover are shrinking to one and to three pixels per cell, enlarging by 2.5, and rectangles that reach past the layer both when shrunk and at the same size with a negative left. The last case exercises the clamped run copy, and all the cells outside must come out as index 0. The image size must also equal the cell count times cellSize.